An archive whose table of contents claims more data for an entry than the file actually holds gets accepted, and the entry then reads short. A reader may also size a buffer by that claimed size. Such archives should be refused as invalid when opened.

Today the constructor checks the magic and hands the table to IndexTable. IndexTable bounds each entry's name against the table and refuses a negative dataSize. It never compares an entry's data against the archive's length. So a truncated archive is indexed, and the file reports its claimed Size while a read stops early. The existing test DataRunningPastTheEndOfTheArchiveReadsShort pins down exactly that short-read behaviour. The worse case is a claimed size up to the 31-bit limit, which a reader would trust when sizing its buffer.

I'd rather reject this once, at indexing time, than teach every reader to clamp. The constructor already knows archiveSize, so I pass it into IndexTable. There I refuse the entry when dataOffset plus the stored size exceeds archiveSize. I use storage->GetStoredSize rather than the raw dataSize so that the stored form's real footprint is what gets checked. The arithmetic is already done in 64 bits, so the sum shouldn't wrap, though the exact types still need a look. The header comment must mention this new failure. The short-read test goes away. In its place come invalid-archive cases for data one byte past the end, data up to 0x7FFFFFFF, and a second entry whose data overruns.